Today the macron marker only has a small form list that ships zipped among the resources, unless the user supplies their own "macrons.txt". So most words of real Latin text come out red even though the application already has the full prepared dictionary. The load should use a form list built from that prepared dictionary, kept up to date when it goes stale, and fall back to the shipped list only when there is none. Marking a whole document line by line is also slow. The lines of one document should share the dictionary's answers about their words. A word met again should always be marked the way it was the first time.

Right now the header says the load reads its cache, or else the user's "macrons.txt", or else the zipped minimal list. Nothing links the loader to the prepared Lewis and Short, so the big list is never used. I don't want this class to know how the list is made, because that takes the dictionary parser and the grammar engine. Instead I'll add a static hook, SourcePreparer, a std::function returning a path. The application installs it, and the loader calls it on the loading thread before choosing the source. The hook makes or refreshes the list and returns its path, or an empty string when there is none. Setting it to null removes it, so tests that don't install it keep today's behaviour. The precedence becomes: the user's file, then the prepared list, then the zipped one. I still need to check that sourceStamp_ handles the new source, so a cache built from the minimal list gets rebuilt.

For marking, each call to addMacrons builds its own Marking with a fresh ChoiceMemo. So a document of many lines looks every word up again on each line. I'll add a vector overload that makes one memo and passes it to a private markOne for each text. A null text is marked as an empty one, so the output lines up index for index with the input. The memo becomes an unordered_map with a cheap FNV hash and transparent lookup by QStringView, which saves building strings. It gets a private Memo type that derives from it, so the header can forward-declare it.

Lists written elsewhere may keep a "v" in their keys, unlike the shipped list. So I'll track keysWithV_ under the lock and look a word up as written only when that flag is set, which keeps the extra lookup off the common path. Within one text, a word met again as written is copied from its first outcome. That needs the colour handling around a word split out into colourSurroundings.

Tests should pin a few things. A word repeated in one text comes out the same both times. A batch gives the same strings and colours as marking each text alone. A null entry in the batch comes back empty, and the result has as many entries as the input.